Documents bound to a delimited data file can't be moved through their records from the API. A caller can't search for a record, advance past the labels just printed, or choose the current record. The label-printing call also reports any non-empty search as not found. Callers need these record operations, with clear result codes, so they can print from bound data.

Right now the printing entry point handles a search by giving up. If the search text is non-empty and the document has no records it returns 5, and it never actually searches when records are there. Other code now loads a template's bound data file into the document, and the document probably has SearchRecord, AfterPrintChange and RefreshRecordVariables. So the header should declare W and A forms of a record search, a call that moves on after printing, and a setter for the current record. The search codes sit next to the existing ones: 0 found, 5 not found or no records, 2 unknown handle. The header comment has to say this, including that the after-print call ignores its last two arguments and that the record setter returns unsigned char, 1 or 0.

I'll make the print path call SearchRecord too, so both routes search the same way. Edge cases: the setter stores the record as given, without clamping, and only when there are records. A null search text counts as empty. Tests should pin the codes for an unknown handle, a missing record, and a found one, plus moving the record after a print.